When the main window opens for the first time, the tool box's first initialisation runs before the window is painted. That initialisation loads share pictures, does the automatic login and fetches the headlines. The window should paint first with the tool box page and its tiles showing, and that work should run afterwards. Errors raised by it must still be reported.

Right now FirstShow calls btnToolBoxClick inside a try block and appends any AppError message to errors. That click switches to the tool box page and also runs frmToolBox's first initialisation, so the heavy work happens before the window is painted. There is already a hook that fits. The event override watches for the first Paint and, guarded by FPagesScheduled, queues BuildPagesWhenIdle with a zero-delay singleShot. I'll have FirstShow only select the page with ShowPageOnly(PageShow, pgToolBox). I'll run frmToolBox->IniData() inside guard at the start of that queued lambda, before BuildPagesWhenIdle. Using guard keeps errors reported, the same way the WM_NEWSUPDATED path does. It probably still needs checking that ShowPageOnly also leaves btnToolBox marked as down, since the tests expect that.

The tests that expected IniData to have run right after qWaitForWindowExposed now have to wait for it with QTRY_COMPARE or QTRY_VERIFY. Tests that clear the log and then click buttons first have to wait for the init call. Otherwise it lands in the middle of their expectations. The main thing to pin down is that IniData runs exactly once, after the first painting.